The test helpers have drifted into copies. At least two test files each define the same small struct and function for running the command-line converter in-process and collecting its status and stdout lines. Several test files also have their own helpers for reading a whole file into bytes and writing bytes to a file. One of these helper sets sits in the shared GUI test header, separate from the general test environment. I want one shared definition for each of these, used everywhere, so a fix to any of them applies to every test that depends on it.

In this failure-handling test file, an anonymous namespace holds `bytesOf`, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The same namespace holds a `CliRun` struct, with `status` defaulting to -1 and a `lines` list, and a `runCli` function. `runCli` calls `runConvertCli` with string-backed QTextStreams, flushes the output stream, and splits the text on newlines with empty parts skipped. Another test file has an exact copy of `CliRun` and `runCli`. The shared GUI test header also defines `bytesOf`, along with `writeBytes`, which truncates and writes, and `quietOffscreenWarnings`.

The cause is plain copy-and-paste between test files. Nothing here is behaviorally wrong. The risk is that the copies diverge. For example, one copy might start capturing stderr or stop skipping empty lines, and then two tests would read the converter's output differently without anyone noticing.

My plan is to put `CliRun` and `runCli` in a small header of their own, `clirun.h`, in the `test` namespace. The tests in this file and the other file would bring them in with using-declarations, so the call sites stay unchanged. I'm choosing a separate header over `testenv.h` because `runCli` depends on the CLI entry point `runConvertCli`, and probably not every test that includes `testenv.h` should pick up that dependency. For file bytes, the GUI tests will call `writeFile`, and `fileContents` is the natural reader to sit beside it. I'll have both live where `test::` helpers already live, and point every caller at them: `test::fileContents` here, and unqualified `fileContents` and `writeFile` in the GUI tests. Where that header actually sits, and whether unqualified lookup reaches it from the GUI tests, still needs a check. `quietOffscreenWarnings` leaves the GUI header as well. `Desktop`'s constructor keeps calling it, so it must be declared somewhere that header includes, and I need to confirm it is.

The edge cases come down to keeping behavior the same. The shared `fileContents` must return an empty QByteArray for a missing or unreadable file, as `bytesOf` did. That matters because several assertions compare a file that is expected to be missing or replaced. One such assertion reads the path `dest`, which has been replaced by a regular file, and expects its bytes. The shared `writeFile` must truncate and must report a short write as failure, exactly as `writeBytes` did, because tests rewrite files that already exist. The new `runCli` must keep skipping empty lines, since tests index `r.lines[2]` and `r.lines[3]` directly and would shift if blank lines came back. The `-1` default for `status` stays as well.

Beyond the files in hand, any other test that used the GUI header's `bytesOf` or `writeBytes` will stop compiling once they are removed. I'll grep the test tree for those names and for other local copies of `runCli`. The local `contents` helper in this file stays. It just reads each entry through the shared function now.

No new test is needed, because this is a refactor of test support code. The pinning is the existing suite passing unchanged. That covers the byte-for-byte comparisons of sources and prior outputs after sabotaged writes, the exact `OK`/`FAIL` line prefixes from `runCli`, and the GUI comparisons between window and CLI outputs. If any assertion changes outcome, one of the shared helpers has drifted from the copies it replaced.